When the version record in tbModulo cannot be written at login, the user sees an error whose text repeats "Ocorreu um erro ao atualizar o controle de Versão(" around itself, and the log gets the same failure twice. The message should read "Ocorreu um erro ao atualizar o controle de Versão(" + cause + ")" exactly once. It should appear in a single error box with the application title and be logged once. The session should still start. Duplicate wrapping makes the cause hard to read and clutters the log.

Today TfrmPadraoPrincipal::RegistrarVersaoModulo wraps TModulo::RegistrarVersaoModulo in a try/catch. On an Erro it calls LogErrorRaise with "Ocorreu um erro ao atualizar o controle de Versão(" + erro.mensagem() + ")". As I read TModulo::RegistrarVersaoModulo, the module operation already logs its failure and raises it with that same wrapping. So the form logs it a second time and nests the prefix twice. I want to confirm that in the module code before relying on it. The fix is to drop the catch in the form and let the module's error pass to the caller unchanged. The alternative is to strip the wrapping inside TModulo and keep it in the form. That would move the responsibility away from the operation that knows what failed, and other callers of the module function would lose the context. I also document the raised message format on the declaration in the header.

The test forces a real failure by renaming tbModulo to tbModuloFora before constructing TfrmPrincipal. It logs in through the modal TfrmLogin with code 1 and password 4321, then renames the table back right after IniciarSessao, so later tests see a normal schema. It notes the log file size beforehand and reads only the new tail, so earlier entries cannot inflate the count.

The test should pin down several things. principal.Usuario() is set, so the session went on. Exactly one prompt interaction occurs. Its text starts with the prefix, contains "controle de Versão(" once, ends with ")", and is longer than the prefix plus one, so a cause is present. Its title is Ambiente::TituloAplicacao and its icon is Erro. The new log text has the fragment once and contains "[ERROR] " followed by the box text. The test answers the closing question with true before closing the window.